The helper that turns a parser offset into "line L, column C" has a name that reads like a noun for a place rather than a lookup of where an offset falls. It should get a clearer name, used the same way by every caller, with the messages left exactly as they are.

Today the header declares Xml_Place(bytes, encoding, offset), documented as giving "line L, column C" of a parser offset, with lines ending at CR LF, LF or CR. Its definition just returns Line_And_Column. TGSDML::Decode_Bytes calls it on GSDML_Prepare_Text(bytes).text to build the "not well-formed XML" failure message. GSDML_Read_Faults wraps it in its place lambda. The bare name doesn't say that it works out the place of a given offset. I rename it to Xml_Place_Of so each call reads that way. Nothing else changes: the arguments, the encoding passed (pugi::encoding_utf8) and the text returned stay the same.

I could keep Xml_Place as a forwarding alias, but that leaves two names for one thing. So I rename the declaration and definition outright and update every caller. There are probably other callers beyond these two. A project-wide search is still needed, and the build will catch any I miss. Because behaviour is unchanged, the tests should confirm that fault and malformed-file messages still carry the same line and column text as before.